The driver table never offers the OpenGL driver ("GL11"), and its probe always answers 0 because no OpenGL library loader exists yet. "GL11" should be offered whenever both OpenGL libraries can be loaded, so the OpenGL renderer becomes selectable. The driver-table test should check both outcomes.

Today the registry test pins Query(2) to 0, with the comment that there is no OpenGL loader yet. That matches ProbeOpenGL, which is hard-wired to return 0. With the OpenGL back end and its loader arriving, the probe will return OpenGLLibrariesPresent(). The test's expectation therefore flips: "GL11" answers 1 when both libraries load.

A test that only checks 1 would depend on the host's libraries and would never exercise the refusal path. So I also want the failure case covered. The loader's glLibrarySystem appears to be a replaceable hook. I override its load function with one that always returns nullptr and expect Query(2) to give 0. Then I restore kDefaultGLLibrarySystem right away, so the mode-source checks that follow, and any other tests, see the real loader. This means the test file needs to include the gl_loader header.